The test suites each write their own check for thrown errors. The value library's test header defines a throwsError matcher, and other tests repeat hand-written try/catch loops or local gmock lambdas. I want one shared way to check an Error's number and description, so every test checks errors the same way and the checks stop drifting apart.

Today this header includes gmock and platform/Error.h only so it can define kadrelle::throwsError. That matcher wraps testing::Throws<Error> around Property checks on number and description, and the description defaults to accepting any string. Other suites do the same work in their own ways. One uses a lambda that checks the number alone. Others catch Error by hand and compare the number, and sometimes the start of the description, while guarding the missing-throw case with ADD_FAILURE. I am moving the matcher, with the same signature, into the shared test header kadrelle_test/Checks.h. The value tests keep calling it unqualified through a using-declaration, so nothing else changes for them.

Whether Checks.h brings in gmock and Error.h itself still needs a look. The value tests use EXPECT_THAT and Error::k constants. A test should pin down three things: a wrong number fails the match, a description matcher such as StartsWith is applied, and a callable that does not throw fails.